The company details page still uses plain line edits that the page fills and reads by hand. The customer page and the reuse-tasks form now use data-aware controls bound to their tables. The company page should work the same way. Each field should be shown straight from the company record, and typing should follow the data-aware edit rules: read-only until a key changes something, and Escape puts the stored value back. Errors should appear in the usual Stop message box. The page logic must still decide what gets written, and hiding the page must never leave a half-made edit open on the record.

Today the constructor walks CompanyFields(), sets each QLineEdit's max length, and connects editingFinished to logic_.FieldEdited. A showing_ flag makes that handler skip while ShowField pushes text in with setText. SetEditable flips setReadOnly on each edit. The page owns all movement between record and widget, so these edits miss the behaviour the new data-aware edits give: showing the field, entering edit state on a changing key, Escape, and field alignment.

My plan is to wrap myCompany in a TTableDataSet and give it a TDataSource. Each field becomes a TFcDBEdit with SetMaxLength, SetDataSource, and SetDataField set to spec.Column. Its OnError goes to userInterface_.ShowMessage with the Stop icon. Edit() then returns TFcDBEdit*. ShowField no longer needs the text it is handed. It resets the edit's DataLink, and the edit re-reads the record itself, which lets showing_ go. I still need to check that a reset does not emit editingFinished, which is what the flag used to guard against.

I could let the edit post its own change, but I won't. The logic stays the only writer, because FieldEdited is where the rules for each field live. So on editingFinished I run FieldEdited first, while the edit still holds what was typed, since FieldText probably reads it. Then I call EndEdit, which cancels the data set if it is in dsEdit or dsInsert. Whatever the logic wrote is already stored. Anything it refused, or that came back unchanged, is dropped, and the edit shows the record again. The order matters: cancelling first would throw away the typed text before the logic sees it. The cancel runs through Guarded in case it throws. hideEvent also calls EndEdit after PageHidden, so leaving the tab mid-typing does not strand the data set in edit state. SetEditable moves to the control's SetReadOnly.

Outside this file, the header needs the new members company_ and source_, the EndEdit declaration and the new Edit return type, and showing_ comes out. The form file has to create TFcDBEdit widgets. Tests should check several things. Each edit shows the record's value after a ShowField. Typing and then leaving hands the text to FieldEdited and puts the data set back in dsBrowse. A value the logic refuses is shown as stored again. Hiding the page mid-edit cancels the edit. SetEditable, max length and the error message box still behave.